The Open Configuration dialog lists configuration folders in whatever order the file system returns them. The order and the entry chosen first can then differ between machines and file systems. The list should be sorted by name, ignoring case, so it is predictable everywhere.

Today Load_Existing_Configuration clears the list and walks ListSubfolders(Projects_Path). It adds each name that passes Is_Valid_Configuration_Name straight into SL. The order is whatever the directory listing gives, and the first entry is what gets chosen when nothing else matches. That choice therefore depends on the platform. I will collect the valid names into a vector first. Then I sort them with a case-insensitive compare and add them in that order. I use std::stable_sort so that names differing only in case keep their listing order relative to each other. A plain case-sensitive sort would put "Beta" before "alpha", which is not what a user expects.

The test should create folders out of order, such as delta, Beta, Charlie and alpha. It should expect alpha, Beta, Charlie, delta. It should check that a folder added later, Bravo, slots in between by name and is not appended at the end. The test should also confirm that invalid names like CON or "trailing." are still filtered out and that the first entry is the default choice.